When a download through URLDownloadToFile stalls and the server or network simply goes quiet, the downloader waits with no end. It stops only if progress arrives or the user closes. A stalled transfer should be given up once it has been silent for the configured silence limit, so the retry loop can start a fresh attempt or report failure. Closing should also end an attempt promptly instead of waiting for the next progress callback.

Today CBindCallback can refuse a transfer only from inside OnProgress, by returning E_ABORT when abort_ is set. If the service never calls back, nothing happens and URLDownloadToFileW blocks indefinitely. The callback does keep the IBinding pointer from OnStartBinding, but without a reference or a lock, so another thread cannot use it. My plan is to wrap one call of the service in a new DownloadOnce. It starts a watchdog thread that polls every 250 ms. It aborts the attempt when closing_ is set or when GetTickCount64 minus the last activity reaches silenceLimitSeconds from the transfer options. The callback records activity in OnStartBinding and OnProgress. Aborting sets a per-attempt flag so the next OnProgress returns E_ABORT. It also calls IBinding::Abort straight away, so a fully silent binding ends too.

Because the binding is touched from two threads, I AddRef it in OnStartBinding. I release it in OnStopBinding and in the destructor, always under bindingLock_. A one-shot exchange on a local flag keeps the log line and the abort from repeating. If the service still reports success after an abort, I turn the result into E_ABORT. Download's attempt loop probably needs to call DownloadOnce so retries get a fresh attempt. A test should check that a silent server ends at roughly the limit and that steady progress never trips the watchdog.